The system tests that bring up the card's network interface inside a private network each carry their own copy of the same setup. That setup starts the fixture only in the inner run, links the real ifconfig and route into the test root, and builds plug options with a tun interface. Small helpers such as Contains and WaitUntil are also copied from file to file. I want one shared definition so these tests cannot drift apart and new ones do not have to copy it again.

Right now NetworkSystem derives from ConnectionFixture. It overrides SetUp and TearDown so they forward to ConnectionFixture only when InsidePrivateNetwork() holds, because the outer run just starts the inner one. It also overrides PrepareHost to symlink /sbin/ifconfig and /sbin/route under HostPath. Next to it sit a file-local WithInterface() that sets options.tun, and a file-local Contains(). ResolvedSystem repeats all of this almost word for word, and the window tests carry their own WaitUntil and Contains. I'll move the private-network behaviour into a PrivateNetworkFixture that derives from ConnectionFixture: the guarded SetUp and TearDown, the symlinking PrepareHost, and probably WithInterface. Contains and WaitUntil go into the shared support helpers instead. That is the better home for them, because the window tests are not connection tests at all.

NetworkSystem then needs no overrides of its own. ResolvedSystem still overrides PrepareHost to start the bus and resolved, so it must call PrivateNetworkFixture::PrepareHost() first or it loses the symlinks. The copied WaitUntil versions polled every 100 ms or 50 ms and defaulted to their own local constants. The shared one polls every 50 ms and defaults to 15000 ms, which matches the 15000-ms constants now used as defaults. I still need to check that every user of WithInterface finds it through the new fixture. The existing system tests are the check here: they should pass unchanged both inside and outside the private network.